When the USB serial adapter is unplugged during a connection, the window keeps polling a vanished port and reports a failure on every tick. Instead, the connection should end cleanly with a clear reason. Once the same adapter is plugged back in, the window should offer to reconnect with one click, returning to the page that was open.

Today startConnection builds the LineSetup from the system port list and starts the session. Nothing reacts when the device disappears: the poll timer keeps firing and every exchange fails immediately. The session will emit portLost, so the window needs a handler for it. That handler stops the timer and the session and disables the connected actions, as Stop does, and puts the reason in lblErrors. It then starts a second timer that looks for the adapter coming back. Plain /dev/ttyUSBn names can be reassigned after a replug, so I remember the stable by-id name from PortDevices::stableName when the connection starts. While watching, I check that path with QFileInfo::exists rather than re-scanning the system port list.

The main edge case is leftover state. I split the opening code out into connectTo, shared by Start and the reconnect button. Both connectTo and stopConnection have to stop the watch and hide btnReconnect, so that no stale offer is left behind. The header needs a declaration for each new slot, plus m_stablePort and the watch timer, which is created in the constructor. The test should cover a pty behind a symlink that is hung up and removed. It should pin down that Start is re-enabled, that the exact message is shown, that the poll timer is inactive, and that the button stays hidden while the link is missing. After relinking, it should check that the button appears and that one click resumes polling the Readings page.